When a folder listing builds a node for each entry from the folder's path plus the entry's name, it re-checks every name for a "/" even though names read from a folder never hold one. That wasted work happens on every entry, so it should go. The node must still come out exactly like one built from the whole path.

Today createTempEntry decides whether the path ends with the entry's name using three checks: the name is not empty, the base ends with "/", and the name holds no "/". The third check scans every name once per entry. Yet the comment already says names from a folder's entries hold no "/", so this runtime test only guards a case callers never hand in. I turn that precondition into a Q_ASSERT, so debug builds still catch a bad caller, and keep only the empty-name and trailing-slash tests in the condition. The rest of the work stays as it is: the single exact-size allocation and the filling of the path.

A test should pin down that, for a range of names (spaces, a leading dot, ".lnk", non-ASCII, "%...%" and braces, and a folder), the entry node equals one made by createTemp from the whole path. It should compare name, resource, flags, size and mtime, and try the base both with and without a trailing "/". Without the "/", the whole path is the base and the name run together.